The same case-insensitive text ordering is written out twice in separate source files, and the two copies already differ: one returns only -1, 0 or 1, the other returns the raw character difference. Both should share one definition so that their behaviour cannot drift apart.

Each of the two files defines its own file-local `CompareNoCase`. Both walk two NUL-ended strings and lower each byte with `ToLowerAscii`. One stops with -1 or 1 on the first mismatch and returns 0 at the end. The other returns `ca - cb` as soon as the bytes differ or it reaches the terminator. The string helper header already holds `EqualsNoCase` and `StartsWithNoCase`, so I will put a single inline version there and delete both local copies. I am keeping the difference-returning form because its contract, "negative, zero, positive", is the looser one. That is safe only if no caller of the first copy tests for exactly -1 or 1, so I still need to check those call sites before removing it.

The two `unsigned char` values are promoted to `int` before the subtraction, so the sign is correct and bytes above 127 sort after ASCII. When one string is a prefix of the other, its NUL is compared against a nonzero byte, so the shorter string sorts first. Both files must now include the header. A test should check that strings differing only in case compare equal, that the sign of the result gives the right order, that a prefix sorts before the longer string, and that high bytes order as unsigned.